When the firmware file the user picks cannot be used, the update dialog should say so once, clearly, and let them try again. A missing file, or one whose body is shorter than its header claims, should get one message saying the file cannot be read or is truncated. A file of the wrong type should get only the selection's own wrong-type message. Cancelling the file dialog should show nothing. In every case nothing is written to the receiver and the button stays enabled so the user can pick another file.

The controller opens the file dialog through the view in InitDialog and then validates what comes back. A wrong type is reported by the selection's own message, WRONG_TYPE_MESSAGE, and other read failures by the dialog's generic unreadable-file message. The risk is that both paths, or the end-of-run handling in OnRunEnded, report the same failure, so the user gets two messages. Another risk is that a cancelled dialog is treated as a failure and produces a message. I still need to check the controller's error path to see exactly where a second report would come from. The rule I want is that whichever layer first recognises the problem is the only one that tells the user, and a cancel is not a problem at all.

I'll pin this down with one table-driven test rather than four separate ones. Each case gets its own VirtualClock, SimBus with a single receiver in boot mode, RecordingView and CUpdateController, so a message or button state left over from one case cannot leak into the next. The view's fileToChoose supplies the file, or nullopt for a cancelled dialog. The cases are a path that does not exist, a file whose header promises 1000 body bytes but holds only 500, a file of type 0x6009, and a cancelled file dialog. After InitDialog and OnRunEnded, the test should check three things: the view records exactly one message with the exact expected text, or none for the cancel; the receiver received zero CMD_WRITE commands; and the button is enabled so the user can try again.

SCOPED_TRACE names each case so a failure points at the right one.